The scale-factor dialog, like the other dialogs, shows its warning by calling QMessageBox straight from the dialog code. A test cannot see or answer that box without a real modal window blocking the run. The dialogs should ask their questions through one shared path that tests can intercept, so that each validation message can be checked headlessly.

Today TStreckungsDLG::OKBtnClick runs StreckungsfaktorPruefen on the chosen mode and the entered text. If the result carries a non-empty Warnung, it calls QMessageBox::warning with the title "Stereon" and returns without storing the factor. That hard-wired static call is the problem: a test driving the OK button would hang on a modal box or would need timer tricks to close it. The other dialogs have the same pattern. Some use a local Warnen lambda. TPunktDLG uses a Yes/No question.

I am making each dialog also derive from TDialogfragen, constructed with this, and routing the message through Fragen().Warnung. The title and text stay the same, and the early return still keeps the dialog open. I prefer this over spreading the per-dialog Warnen lambda, because one shared mechanism can be replaced in tests everywhere at once. The QMessageBox include then goes away here. A test should trigger an invalid factor, check that Warnung is called with the expected text and that faktor_ is unchanged, and check that a valid factor proceeds without any question being asked.